The 15/16-bit unblend (mode 7) only runs through the plain per-pixel loop, so long unstepped runs stay slow. A wider path that handles many pixels at once is wanted, but its pixels must be exactly the plain loop's, bit for bit, for every divisor and in both 555 and 565. That wider path needs the scalar division for one colour component on its own, to fill per-run tables, instead of only for a whole pixel.

Today `Unblend` subtracts the scaled value from the destination, masks the rest with `packedMask`, and then for each of red, green and blue pulls out that part and widens it by `up` bits (3, 2 or 0). It adds a half that is 1792 for `Dest555` and `128 << up` otherwise, multiplies by `st.inverse`, adds `st.halfStep` and truncates. It then clamps to 255, narrows back and shifts into place. All of this but the subtraction and mask is inside the loop body, so nothing else can ask for the quotient of a single component value.

The vector unblend I'm adding builds, for each run, tables of every value of each component (probably 32 entries for red and blue and 32 or 64 for green, by `kGreenValues`) and looks the pixels up in them. If those tables are filled by copying the arithmetic, the two copies can drift, and the comment's guarantee about exact quotients in any rounding mode would have to hold twice. So I'm moving the per-component body into a `SPAN_INLINE` template that takes the component index, its bare part and the `InkState`, and returns the result already shifted into place. `Unblend` then just ORs the three together, and the table builder calls the same function for each possible part. Returning the result in place means a table entry can be ORed straight into the output word.

I'm keeping the cast to `int32_t` before the float conversion, the `Dest555` special half and the clamp unchanged. A test should compare the table-driven path against `Unblend` for every component value and a range of divisors, in both formats, including parts that clamp at 255.